The mixed-creature invariant tests hold their own private copy of the save and initiative rules for monster feats: which feats give Reflex, Will, Fortitude or initiative bonuses, how much each gives, what part of a figure is left once base, attribute, magic and epic bonus are taken off, and what a listed monster gets from its kind. The other monster tests now need the same rules to check feats drawn for added hit dice and feats gained or lost when hit dice change. Only one definition of these rules should exist, so all these checks agree.

Right now this test file defines, inside its anonymous namespace, the Figure enum (REF, WIL, ZAEH, INIT, FIGURES), a table of feat bonuses (the reflex, will and fortitude feats at 2, their epic forms at 4, and the two initiative feats at 4), BonusOf to look a feat up in that table, Rest to give what a character's figure holds beyond base, attribute, magic and epic save, and ListedOwnRest to give what a listed monster's figure holds beyond its type's save, its attribute modifier and its listed feats. Nothing outside the file can reach these, because of the anonymous namespace.

The need comes from the other monster tests. The hit-dice change checks want to compare Rest before and after a '+' or '-' change against the summed BonusOf of the feats gained or taken away. The invariant checks want to take off what drawn feats add to hit points, damage rows and armour. If each of them copied the table, one feat added or one bonus changed would leave them disagreeing. So I am moving these definitions into a shared header in a monster_rules namespace, next to the new helpers the other tests call, such as Drawn, DrawnDamage, DrawnArmour and ExpectScoresOfAtLeastOne. I am not keeping the local copy and adding a second one. Here I include the header and pull in BonusOf, FIGURES, Figure, ListedOwnRest and Rest with using-declarations, so the bodies of the tests in this file don't change.

One thing I need to check: a using-declaration of Figure brings in the type, not its enumerators. If any code left in this file names REF, WIL, ZAEH or INIT directly, it has to be qualified or pulled in too. From what stays in the file, it probably loops over FIGURES and casts to Figure, as the other tests do, but I still need to look. The header also has to bring in what the moved code uses: Named, TheSource, CalcSave, ModifierOf, the MonsterSource and MonsterTypeSource types, the Character fields, and the _cp literal for the umlaut feat names, since those names must match the data in the same encoding. The include of the cp1252 literal header stays here, because other code in the file may still use it.

The definitions move as they are, so the rules stay the same: INIT's rest is Initiative less MGE, the saves subtract EpicSave, and ListedOwnRest uses attribute slots 1, 4 and 2 for Reflex, Will and Fortitude and DEX for initiative. Since the header is included from several test files, its non-template functions either need inline linkage or must live in a single source file linked into each test. Otherwise the link will fail or break the one-definition rule.

For testing, the mixed-creature invariants here should pass as before, which shows the move changed nothing. The new checks elsewhere then rest on the same table: after a '+' change, each figure's Rest rises by exactly the summed bonus of the feats gained, and it falls by the same after a '-'. The hit-point and damage expectations, minus the drawn Toughness and weapon feats, should still fall within the rolled range.